The expected draw-call list in the model drawing test, OneDrawCallPerMaterialWithTriangles, has columns that no longer line up now that the longer "DrawPrimitive(4, 0, 2)" entry sits among shorter ones. It should be formatted the way the project's formatter wants, so formatting checks pass and the table reads cleanly.

The test already checks the right thing. It draws a model on a recording device and compares device.Described() to an ordered list of calls: a transform set and get, a null texture, the stream source, then for each material a SetMaterial, a texture, and a DrawPrimitive. The list is written two entries per row. The first column is padded only to the width of "SetTexture(0, null)". The row that starts with "DrawPrimitive(4, 0, 2)" is longer, so the second column is ragged and the formatter probably flags it. In another test, the cases table in GetKeyMatrixTest is being rewrapped in the same spirit.

I will keep the strings and their order exactly as they are and only widen the padding after each first-column entry, so both columns align. Regrouping the entries or sorting them is out, because the order is what the test asserts. The trailing single entry stays on its own row. No other code changes for this, and the assertion itself should pass exactly as before.